The setup form gives no way to teach a game controller the cabinet's controls. An unknown encoder falls back to a fixed wiring, and an owner whose wiring differs cannot correct it. The setup form should offer a way to start teaching a controller, but only where controllers are heard.

Form1 is the PC-side setup form. Today it builds its check boxes and the label explaining that setup is done with mouse and keyboard. App is gaining `teachController`, a callback that the controllers object sets when it starts and clears when it is destroyed. It opens the controls screen for the next controller whose button is pressed. Form1 should not know about SDL or the controllers object, so the callback is the right seam. I add a button, built with MakeButton like the other controls, only when `teachController` is set when Form1 is built. That way a build or run without controllers shows no dead button.

Inside the click handler I check the callback again instead of capturing it. The controllers object may be gone by the time the user clicks, and its destructor clears the callback. A test should pin down two things. The "TeachController" button exists only when the callback is set. Clicking it calls the callback.